When a page of todos arrives that sorts above the ones already on screen, the list rebuilds rows from scratch. Rows near the top that get pushed far below are torn down, and fresh rows are built for the todos that come in at the top. Rows already on screen should carry on to show the newly arrived todos instead. The order, counts and dividers must stay correct. A real click on such a row must act on the todo it now shows, not the one it showed before.

Today `_makeTile` does everything in one step. It works out whether children are shown and whether the tile is draggable, captures the todo in the action lambdas, and builds a new TaskTile. `_buildGroup` and `_unbuildGroup` therefore make and drop whole rows. A page that lands above the visible rows unbuilds every row that leaves sight and builds a new one for every row that enters, which costs a lot for a large page. I want to hand a leaving group's widgets to an arriving group. So I split tile setup into `_tileInputs` (const, pure) and `_tileActions`, which lets an existing tile be re-pointed. I add `_takeOver` to move a donor's row, and `_rowsToReuse` to pair coming groups with leaving ones while skipping those that stay built. `_lookNow` and `_addChildren` pull out of `_buildGroup` the "look as of now" and sub-todo parts. On the Group, a `dropChildren` removes the sub-todo widgets but keeps the tile.

The main hazard is stale captures. The action lambdas capture `todo` and `children` by value, so a reused tile has to get fresh actions, or clicks will complete the old todo. The test should mark the tiles from before the page, apply a page sorted above them, and check that the order, the current section's count and future rows are right and that the old top todo has no tile. It should then check that a reused tile shows a pulled title with a matching name, and that a real click on its circle completes that todo and none of the original ones.